When a link fails to open, the failure message gives only the link type and the system's reason, for example "Failed to open Com port. No such file or directory". The user cannot tell which port, device folder or address was tried. The message should name the exact link that was attempted before giving the reason.

Today OpenRS232 passes PortName(m_Settings.RS232Port) straight to m_Serial.open. If that fails, only m_OpenError is kept, so OpenFailureText has only the type and the errno to work with. The name that was actually opened is lost. I want each transport to record what it tried, in the same form for every transport, so that the failure text can print it. For RS-232 I compute the port name once. I store SerialLinkName(port) in m_OpenLink before opening, and then open that same name. Computing it twice could let the message and the open drift apart.

The same recording is needed in the TCP/IP and USB paths, and in CComPort. That includes the case where no USB device is found and there is no path, which becomes UsbLinkName(""). Open() clears m_OpenLink first, so a stale name never appears. OpenFailureText takes the link as a new argument, so its callers change too. The tests should pin the full text for each transport: "COM1 (…/no-such-port): No such file or directory", the USB folder form, and "TCP/IP 127.0.0.1:port".